Saving or exporting the preset can store the preset the unit actually plays under the number and name the window shows, when the two differ. Save, Save to New Number and the preset exports should first confirm with the unit which preset it plays. They should go on only if it matches, and otherwise explain why nothing was written.

Today performCommand asks the unit first only while isPresetNumberInDoubt is true, and only for Revert, Save and Save to New Number. It uses whenPresetNumberConfirmed. The exports (1002, 1005) never ask. Once the doubt has cleared, Save doesn't check again either. What gets written is the unit's edit buffer, so any drift between unit and window mislabels the result. I'll keep Revert on the doubt path. Save, Save to New Number and the two exports will ask the unit every time through checkPresetNumber. They proceed only when the answer says same. Otherwise the warning names the preset the unit plays and the one the window shows, or it says the number is unknown.

The callback needs an entry point that skips this check, or it would ask again forever. So I'm declaring performAnsweredCommand here. I'm also widening the comment on presetNumberUnknownText to cover exports. Tests should cover the picker opening only after the answer arrives, and a mismatch writing nothing.